When a partial write needs bytes around the tuner's change, the link trusts bytes that its own confirmed write touched in some earlier command. Another tool may have written those bytes since then. The stale copy then goes back to the ECU and overwrites that tool's work. A held byte, whether read or written, should count as current only within the command that produced it. There should also be one place that decides whether pending work may be sent.

Right now TVykComPort::NoteEcuWrote records the write in FSession and stops there. That byte stays "current" until a later read finds it different, a loss happens, or a write that may not have landed forgets it. So a later command's ReadAround skips the read and sends our old copy. A read already loses currency when its command ends, so I make a confirmed write behave the same way: NoteEcuWrote calls EndCommandSoon(), and the copy is current only until the command ends. I do not add a special case that keeps own writes trusted, because another writer can write the ECU between any two commands. A write of the changes alone carries nothing around it and reads nothing, so it costs nothing extra.

PendingWorkEcuConfirmed copies the owner check that the pending-changes code already has. I make TunesOwnConfirmed public there and have the link forward to FPendingChanges, which needs the PendingChanges.h include. The session tests should pin down that an own confirmed write is current inside its command and stale after EndCommand. The bench's helper that simulated another writer becomes unnecessary, and its EndCommand should wait for the link's command end.